The data-access sources have no consistent layout. Some accessors are squeezed onto a single line while their neighbours span several. Long calls are wrapped by hand at different widths. Trailing member comments are padded to columns that no longer line up. In one header the includes are split into groups for no clear reason. Every edit therefore brings whitespace noise and arguments about style into review. I want the dataset, table and table-file code brought to one mechanical style that a formatter can keep stable, with no change to behaviour, messages or public signatures.

Right now the field accessors on `TField`, such as `AsValue`, `SetAsString` and `AsBoolean`, are all written as one-liners. So are small members of `TDataSet` like `Next`, `Prior`, `Append`, `afterScroll`, `DisableControls`, `addObserver` and the read-only `deleteRow`. Larger members use full bodies. Wrapping is done by hand. The `make_unique<TField>` call in `Open` is aligned under its opening parenthesis. The `keep` computation in `refreshView` runs past the width the rest of the file keeps to, and the `applyChange` code in the table source does the same. Trailing comments on members such as `defs_`, `calcDefs_` and `buffer_` are padded to an old alignment that the surrounding lines no longer match.

None of this is a bug. The cost is friction. Anyone running a formatter locally gets a wave of unrelated changes, and reviewers can't easily tell logic from layout. The fix is to run the whole area through one formatter configuration and accept what it produces. Hand-tuning a few spots would leave the files drifting again. The rules are visible in the output. Non-empty function bodies always go on their own lines, while an empty body like the `TTable` constructor's `{}` may stay on one line. Lines wrap at about 100 columns. Continuation arguments break after the open parenthesis when aligning under it would overflow. Trailing comments align only within runs of consecutive commented lines. A lambda that fits goes inline in `std::all_of`.

I don't want to restructure anything while I'm in here. Merging trivial accessors or moving definitions into the header is tempting, but it would mix a real change into a mechanical one and defeat the point. Every expression, condition and string stays exactly as it is. That includes the `std::min(current_, size - 1)` guard, the `i >= sourceFields_` flag for calculated fields, and the read-only error text in `writeRow` and `deleteRow`.

The one place where layout can affect meaning is include order. In the dataset header, `platform/sys/datetime.h` moves out of its own group and `value.h` is sorted after it. If `value.h` or `platform/sys/datetime.h` quietly relied on something an earlier include provided, the reordering could break the build or change overload resolution. So I need to confirm both headers are self-contained. The same concern applies anywhere else the formatter regroups includes.

The formatter may also reflow comments. The trailing comments on `seen_`, `identitySize_`, `order_` and `rangeFields_` get re-padded, and the text must stay word for word. Any other sources in the library that share these conventions should probably be run through the same configuration, so the style doesn't split along file lines. I'd also like the formatter config committed next to the code so the result can be reproduced, though that still needs deciding.

For verification, the whole project must build cleanly and the existing dataset and table tests must pass unchanged. Any difference would point at an include-order or reflow accident. A useful check going forward is a formatting step that fails when any of these files drift from the configured style. Running the formatter a second time should produce no changes, which shows the output is stable.